The picture loader lives with the DOS drive code and depends on DosFileServices. It also has a separate static path for loading host files. Picture decoding should not know about drives. The caller should supply the bytes, whether from a DOS drive or a host file. The fuzz harness must keep working once the loader moves.

This file is a fuzz target. It writes the fuzzer's bytes to a scratch file and calls the static PictureLoader::loadFile on that path. It then aborts if a successful load gives a kind other than Bitmap or Icon, or a null image. The loader header is moving from dos/ to picture/, along with readiness.h. The constructor now takes a reader function instead of a DosFileServices reference, and loadFile goes away. The old entry point used DosFileServices::readHostFile internally, so I build the loader from that same function: PictureLoader(&DosFileServices::readHostFile).load(scratch). That keeps the host-file path the fuzzer exercises identical.

Because the loader no longer includes dosfs.h, this file has to include dos/dosfs.h itself to name readHostFile. The abort checks on success stay the same. The new load also keeps the raw bytes in value.bytes on a decode failure, but the harness only inspects successful results, so nothing here needs to change for that. The test files that call loadFile get the same treatment, and those that pass fs wrap fs.readFile in a lambda.